When one menu form opens over another, pictures and text from the lower form show through the upper one. The Statistics screen has this problem over the Quest screen. Separately, the map screen shows its dark story box even on levels with no story page, and an empty box looks like a fault. Upper forms should fully hide what lies below them, and the story box should appear only when there is a story to show.

LoadForm re-sorts each form by calling SetZOrder and then re-adding it to the FormsManager. That changes only the draw order. The form's depth (Offset.Z) stays where its file put it. A form drawn later can therefore fail the depth test wherever the lower form's pictures and captions already sit, and those show through. I will set the form's origin so its Z becomes ZOrder / 10, which matches the file convention that z is a tenth of the key. X and Y keep the form's current offset. A more negative ZOrder then lies nearer. Statistics and Quest both use -30, so they would share a depth and still fight. I will move Statistics to -40. The load test should check that whenever one form's ZOrder is strictly above the next one's, its Offset.Z is strictly greater too. It must also keep the existing check that Quest stays at -30.

For the map, I will bind control code 32 to a new MapStoryBox. Code 32 lies outside the 100–599 stage-marker range, so it cannot collide with it. SetMapLevelLabel will then show the box only when the story text has a non-whitespace character. A test should cover level 1, where the box is hidden, and level 12, where it is shown.